The compressor's weight and recurrent-state handling is spread across several places, and they overlap. The member that computes weights always runs the plugin's own hypernetwork into a tensor list that the caller passes in. A catch-up replay takes a raw input pointer and leaves the engine locking to itself. Zeroing the CPU model's state depends on the GPU bundle's scratch buffer, so it fails when no GPU bundle exists. Resetting the CPU state should work with or without a GPU, and the locking duties should be stated plainly.

Right now computeWeights reads hyperModel and takes a separate weights vector. Every caller passes hyperModel->getWeightTensors(), so the second argument is redundant and ties the function to the member. I want it static, taking the OrtHyperModel to run and writing into that model's own weight tensors. Its doc should say it runs on one thread at a time: the tick, or the offline audio thread while the tick is held off. installCurrentWeights then calls it with *hyperModel under engineMutex.

zeroCpuState returns false when gpu is null, because it borrows gpu->layerStateScratch as a zero source and writes through writeState. That is backwards. The audio model can zero its own state tensors in place, and in-place matters because resetState may make new tensors. So the audio model gets an in-place zeroing method, and tryResetCpuState calls it through withModel. The private zeroCpuState declaration goes away, and tryResetCpuState's doc now carries what it did.

runReplay changes from a pointer, stream count and length to the GpuBundle::CatchUp job. It runs the job's pieces, starting from a zero state when the job asks for one, and the caller holds the engine mutex instead of the function waiting for it. Other code changes with this. Whoever retires a bundle now cancels a requested catch-up, so every retire path does it, not just the two in installGpuBundle. configureGpu should use the shared weightPointers, and that array needs a look to confirm it stays in sync with the tensors. Tests should pin down that a CPU state reset succeeds without a GPU, leaves the state tensors zeroed, and that a retired bundle's pending catch-up ends up idle.